HMP-to-MIDI conversion quietly wraps a song's track count when there are more tracks than a MIDI header can hold: a song with 65,537 tracks comes out announced as 1 track. Such songs should be refused with a clear error in both parsing and streaming conversion. Sizes that are narrowed on the way should also be checked, never silently truncated.

In the HMP track struct, keep_body copies a body into the shared `bodies` store and returns a Body whose offset and length are `static_cast<std::uint32_t>` of `bodies.size()` and `data.size()`. That cast would silently truncate if either ever exceeded 32 bits. It can't happen in practice, because a track's bodies come from its chunk and the chunk size field is 32-bit. Still, a silent cast is the same kind of quiet wrap as the track-count bug. So I'm switching both to the checked `codec::narrow` with labelled contexts ("HMP body offset", "HMP body length"). I'm also writing down in a comment why they always fit.

The main fix is elsewhere. The parse and streaming paths need to reject more than 65,535 tracks, and the error variant and its message renderer need a case that reports the count. Tests should pin three things. Exactly 65,535 empty chunks should convert, with FF FF in the header and the expected total size. 65,536 and 65,537 tracks should both fail, with the same message from parse and from convert_to_smf. The new message text also needs a check.